Sequence-animated labels and buttons with "autostart" run their frame timer as soon as they start, even when they sit on a page the window does not show. The timer keeps firing while the control is hidden, costing work for nothing. The animation should run only while the control is actually visible on screen, and should start or pick up by itself once the control is drawn.

Today SequencePlayer::StartTimer checks only for a window and a frame span of at least 1 ms, then starts timer 2100. So a progress label on a tab page not selected runs from Init onward, and Step advances frames whether anyone sees it or not. The fix has two sides. At start, if the control is not IsVisibleOnScreen, I record a suspended_ flag and start nothing. While running, Step first checks visibility and, if the control is hidden, kills the timer and sets suspended_. Resuming happens in Paint. The label and the button each get a Paint override that calls ResumeIfSuspended before chaining to the base Paint. I could instead hook tab selection or visibility changes, but drawing is the one moment that proves the control is seen, and it covers every way of hiding it.

StopTimer clears suspended_, so an explicit stop is not undone by the next paint. Resuming goes through StartTimer, so the frame-span check still applies. The existing test expects the autostart label to be running at load. It has to change: the label is not running while its page is hidden, and it runs once tab 2 is selected and rendered.